Getting the current color out of the main window takes too many steps today. Users want quick keyboard copying: Ctrl+C should copy the color's hex value and Ctrl+Shift+C its CSS form. Double-clicking the color swatch should also act on the color. Ctrl+C in a text field must still copy selected text when there is a selection.

The constructor wires the radio buttons, the swatch's context popup, the timer and the portal's Finished signal. The swatch already emits DoubleClicked, but nothing connects to it, and the window has no copy keys. I am creating two QShortcut objects in CreateControls, Ctrl+C and Ctrl+Shift+C, and connecting their activated signals here to scCopyHexActivated and scCopyCSSActivated. I am also connecting the swatch's DoubleClicked to shpColorDblClick. The handlers probably go through a shared CopyText in the clipboard source file.

The catch is that each QLineEdit in the panel handles Ctrl+C itself, so a window shortcut would either never fire in those fields or would take away normal text copying. I am not disabling the shortcut while a field has focus. Instead I install the form as an event filter on every edit from PanelEdits(), and eventFilter copies the color only when the field has no selection. Tests should pin three things: Ctrl+C with a selection copies the text, Ctrl+C without one copies the hex value, and Ctrl+Shift+C copies the CSS form.